The reference-pulse helpers still offer slope lookups (dp/dx) for both the plain cyclic pulse and the correlation-seen pulse, even though nothing needs a derivative any more. This dead surface should go, so the header only exposes value lookups and stays easier to maintain.

Right now the header wraps each table of ReferencePulse in a small inline accessor built on TableAt. PulseAt reads pulse.cyclic, SeenPulseAt reads pulse.seen, and PulseSlopeAt and SeenPulseSlopeAt read pulse.slope and pulse.seenSlope. The slope accessors look like leftovers from an earlier timing or fitting approach that needed derivatives. If nothing calls them, they are just misleading API. I'm removing those two functions and fixing the comment above PulseAt so it only promises p, no longer "p and dp/dx". SeenPulseAt, TransmitCorrelationAt and the TableAt/TableValue machinery stay as they are.

Before I do this I still need to search the project for any remaining callers of the two slope functions. I also need to decide whether the slope and seenSlope arrays in ReferencePulse, and the code that fills them, should go too. If they have no readers left, that is probably the right follow-up. A clean build is the main check, and the existing tests of the value lookups should pass unchanged.